Closing the launcher's window currently ends the whole program, when it should start the game. A quit should only come from the system, such as a terminate or interrupt signal or a logout. Separately, the session reports video as ready without checking that the display is one a person can see, and it gives no reason when video fails. Callers need both answers.

Today SdlSession sets a few hints and then starts video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO). It reports only whether that call succeeded, and the destructor undoes it with SDL_QuitSubSystem. SDL's default is to post a quit event when the last window closes. So when the launcher window closes, the quit event probably reaches the main loop, which ends the program instead of going on to the game. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the subsystems start. I prefer this to filtering quit events in the loop, because genuine quits from signals or a logout must still get through.

SdlDisplay starts video in the same bare way. I will give both places one shared helper pair, StartVideo and StopVideo, so they agree on what counts as a usable display. The helper probably refuses drivers with nothing visible. It writes its reason into a string that the session keeps and exposes, and stopping must stay reference-counted so the session and the display can coexist. A test should pin the video driver through the environment, restore it afterwards, and check that a driver with no real display gives VideoReady false with a non-empty reason.